The simulator can only answer from its own model of the instrument. When a real instrument misbehaves in a way the model doesn't reproduce, we can't bring it into tests or into the simulated port. What's wanted is for the simulator to answer exactly as a recorded wire trace did: the same bytes, only at the rate the trace used. Then captured field sessions can be replayed against the software and turned into regression tests.

Today `HandleBytes` checks `LineAtInstrumentRate` and then answers each carriage-return-terminated command through `Respond` and the model. Nothing lets the answers come from a recording. I'll give `SimOptions` an optional list of `TraceExchange`. When it is set, the serving thread goes down its own path and never touches the model or faults. It can't use `LineAtInstrumentRate`, because the rate that matters is whatever rate the trace recorded. So I read the line's current rate from its termios, reporting 0 when the input and output speeds differ, when echo is on, or when the speed isn't one the instrument knows. Bytes already pending from a different rate get thrown away as noise. The whole sent string, carriage return included, is matched against the trace by rate and bytes. The command still goes into the log without the terminator and without ignored characters, so `ReceivedCommands` keeps working as it does now. An empty answer or no match at all means silence.

The test should pin down several behaviours. A command traced at 19200 with no answer gets nothing back. The same command at 9600 returns the traced reply. A command that appears more than once walks through its answers in order, and it has to be asked one time more than it was traced, so the test shows which answer comes back once the trace runs out. An untraced command stays silent. The command log also needs checking. The command-line tool needs a `--replay` option that reads the trace file and turns it into exchanges.